The charts window and its legend each define their own near-black colour for the flight on show. If someone changes one, the legend's sample line no longer matches what the charts draw. The colour should have a single definition that both use, so they cannot drift apart.

Right now the legend's paintEvent draws the flight's line sample with a file-local kFlightColour of (20, 20, 20). Its comment even admits it is copied "as the charts draw the flight on show". ChartsWindow has its own identical kFlightColour in an anonymous namespace and uses it to set the pen on each chart's flight QLineSeries. Nothing ties the two together except that someone typed the same numbers twice. I'll move the colour into the legend header as an inline const QColor named kChartedFlightColour. The legend header is the natural home because the charts window probably already includes it in order to build the legend. That header will need to include QColor.

Using inline avoids one-definition problems across the translation units that include the header. Both local copies will go. The kMarkerColour definition stays in the charts window, because the legend uses DrawMarker with styles rather than that colour. The value itself stays at (20, 20, 20), so nothing should look different. That makes this hard to test by pixels. At most, a check could confirm that the legend's sample pen and the series pen compare equal.